When Apply gives back every portal hotkey and then registers the same set again, the rows lose what the portal assigned. The session is rightly kept, but the rows go blank and stay blank. Unchanged rows should keep showing their assigned keys, and listeners should be told them again.

Today unregisterHotkey erases the id from both wanted_ and assigned_, then calls onAssigned_ so the row shows it has nothing. When registerHotkey puts the same id back before the sync timer fires, sync sees that sent_ matches wanted_ and returns early. That early return is correct, since the session must not be closed and reopened for nothing. The trouble is that assigned_ has been emptied and no one is told again, so the row stays blank. My fix is to keep assigned_ intact when an id is given back, and to call tellAll() in that early-return branch so every listener hears the still-valid assignment. I will have to look at how assignedKeys treats an id that is no longer in wanted_, so a truly removed row still reads as empty.

The test for the Plasma 5.27 case should do the unregister and register round trip under the fixed token, attach an assignment listener, and settle. It should then check that only one session exists and no Close was called. It should also check that assignedKeys(1) is still "CTRL+ALT+p" and that id 1 reached the listener. Separately, CreateSession can fail when a token is reused right after a close. For a portal that has already opened a session in this run, I retry up to kReopenings times with a growing delay before refusing.